The cover mode is a bare int: CoverModeSame, CoverModeDifferent, and -1 for "no cover". Any integer can be passed or compared where a mode is expected, and "-1 means none" is an unwritten convention that callers and tests have to know. The mode should be a distinct, scoped type with a named "none" value, so mistakes fail to compile and intent is readable.

Today the mode travels as an int from the render command through RenderTarget into the target view. The render command picks args.coverMode or CoverModeFromOption(map.Head.CoverOption). The target-view tests loop over int modes, and they assert that a fresh CRightView reports CoverMode() == -1. I want an enum class CoverMode with Same, Different and None. A scoped enum is better than a plain enum or more constants: it stops silent conversion to and from int, and it gives -1 a name. The cost is that every holder of a mode must change its type. That includes the render command's local, RenderTarget's parameter, the parsed args.coverMode optional, CoverModeFromOption's return type, and the view's accessor. Those other signatures still need a look when I make the edit.

The cover option bits (CoverFullScreen, CoverDifferentDirection) stay as integer flags. Only the derived mode becomes the enum, so the test still sets options with bitwise OR. In the tests, the loop iterates over CoverMode::Same and CoverMode::Different. Streaming an enum class into a gtest failure message won't compile, so the message needs static_cast<int>. The attach test should pin that a new view reports CoverMode::None instead of a magic -1. The drawn-pixel checks for both modes should keep passing unchanged.